When the users administration cannot create its network control file, the user gets a failure with no reason attached: nothing says whether the directory is read-only, the disk is full, the name is already taken, or the file stayed busy. That makes the problem hard to diagnose and hides whether trying again makes sense. Each way that creation can fail should leave behind the system cause of the failure, so that the message shown can name the control file's path and say what actually went wrong.

Today CreerFichierReseau and its fallback CreerSansLien only return a TypeCreation. Echec comes from several places: the control file name is empty, no temporary name could be opened, an opening fails with an error other than EEXIST or "busy", EcrireImage fails, or LienFichier fails with an error that neither means "already there" nor "links not supported". In CreerSansLien, Echec can also mean that every attempt found the file busy. All of these look the same to the caller, so the text that explains the failure can only be generic.

The text functions are gaining a Cause argument, so this file has to supply one. Rather than widen the return type, which every caller of the creation functions would then have to unpack, I set ErreurReseau, an errno-style value, on every path that returns Echec. The Creee returns stay as they are, as do the Existante returns except the one in CreerSansLien, which now also records EEXIST. The display code can then turn that value into text, probably through strerror, and add the path.

Each path needs its own value. When an opening fails I take Creation.erreur, which the code already compares against EEXIST. When LienFichier fails I already copy errno into Erreur, so that value goes on the plain-failure branch. When the link is refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, the work passes to CreerSansLien, which records its own cause. Some failures have no system call behind them, so I pick the errno value that fits: ENOENT when NomFichierReseau is empty, EEXIST when every temporary name was taken, and EAGAIN when CreerSansLien runs out of attempts against a busy file. EAGAIN keeps that last case close to the existing "occupied, try again later" meaning.

EcrireImage returns only a bool, and I am not sure it always sets errno when it fails. So I clear errno just before calling it and read errno straight after. I read it before SupprimerNom runs, because that call could overwrite it. If EcrireImage fails without touching errno, the cause is 0, and the text built from it still needs checking so that it does not print an empty or misleading reason. In a related change, FichierReseauExiste switches to lstat, so a dangling link at the control name counts as a name already taken. It no longer leads to a creation attempt, and the opening is left to refuse it.

The text functions are already pinned down by the FileTexts test. For this file, a test should make creation fail in a known way and check the recorded cause: for example, a read-only directory should give EACCES or EROFS, not 0. It should also check that an empty NomFichierReseau gives ENOENT. If a seam exists to make EcrireImage fail, that case should show the cause still being recorded after the temporary file has been removed.